In real-time mode, a run stops after roughly 102 seconds of wall time. Converting elapsed wall-clock nanoseconds to simulated cycles, and a cycle deadline back to a wait in nanoseconds, overflows 64-bit arithmetic at that point. Both conversions should stay exact for any span a run can reach, such as hours or a year, so long real-time runs keep going.

Today `wall_cycles` computes `ns * kCyclesPerSecond / 1000000000ull`, and `idle_wait` computes `(deadline - now) * 1000000000ull / kCyclesPerSecond`. With 180 MHz cycles, the first product passes 2^64 once `ns` goes above about 1.02e11, which is about 102 s. The second overflows at the same wall span, measured in cycles. After that the cycle count wraps, which is why real-time runs stop there. I plan to split each conversion into whole seconds and a remainder. The whole seconds scale by an exact factor. The remainder is less than one second, so its product stays well below the limit, about 1.8e17 at most. I could use a 128-bit intermediate instead, but that is not portable. I could also hard-code the reduced ratio 9/50, but that would silently break if `kCyclesPerSecond` changes. I'll make both conversions constexpr next to `kCyclesPerSecond` and use them at both call sites.

The test should check zero, 1 µs, 1 s, 103 s (just past the old limit), an hour and a year, converting in both directions. It should also check that a fraction of a cycle truncates, so 5 ns gives 0 cycles, and that one cycle maps back to 5 ns.